The discovery file holding the assistant token is rewritten in place, so an assistant starting at that moment can read it half written. Writers need a way to replace a file so readers see only the whole old bytes or the whole new ones, owner-only. The crash report writer already does this on its own.

Today write_owner_only_file knows two modes. Replace creates the file or empties it, and Append adds to the end. Both open with O_NOFOLLOW, and restrict_existing tightens the rights on a file that is already there. The crash report code gets an atomic swap by hand: it writes "name.tmp" durably and then renames it. write_discovery_file uses a plain Replace with restrict_existing, so a reader can catch it partway through. I want a third mode, Swap, inside the helper, so both callers share one path. Swap writes to the path with ".tmp" appended, using restrict_existing because a leftover temp from a crash may have wider rights, passes durable through, and calls ::rename. If the rename fails I unlink the temp and return the errno.

The rename replaces a symlink at the name rather than following it. So the discovery test that expected ELOOP now expects success: the link becomes a regular file and the target is left alone. Tests should check that Swap leaves mode 0600 and no ".tmp" file behind. They should also check that a failed swap, forced with a file size limit, leaves the old file intact. The crash report caller becomes a single Swap call with durable set.